The screen-frame benchmarks each keep their own copy of the same setup: a 2x scale, a static LayerCompositor sized to a 390×844-point screen, and the same invalidate-layout-render sequence inside every timed loop. The scroll benchmarks likewise each carry their own frame timing and statistics. Move this shared machinery into one place, so the benchmarks measure frames identically and are easier to read and maintain.

This benchmark file defines its own kScale of 2 and a compositor() function that holds a static LayerCompositor sized to 390 by 844 points at that scale. The full-frame benchmark calls invalidateAll, then layoutIfNeeded on the window, then render on its root layer. The page-picture benchmark does the same without invalidateAll. The views benchmark file has the same copy. If one file changes its compositor size or its frame sequence, the two files no longer measure the same thing. I am moving the shared pieces into bench/support/ScreenFrames.h under a benchframes namespace: the scale constant, one shared compositor, composeAll for a full frame (invalidate, lay out, render) and compose for an incremental frame (lay out, render). kScale stays as a local alias because the page-picture setup probably still needs it.

The one-time render before the timed loop stays a direct call to benchframes::compositor().render, since that warm-up frame skips layout on purpose. Both files will call the same compositor instance, but the incremental benchmarks would not start from a cold cache either way, since each renders once before its timed loop. The LayerCompositor include probably becomes unnecessary, but I want to confirm nothing else in this file uses it before I remove it. A check should confirm that composeAll still redraws every layer and that compose redraws only what is dirty, matching the timings from before the move.